Starting the program is slower than it needs to be. Before the main window can appear, the application loads the desktop's own look, and on some desktops that means loading a separate plugin, only to throw it away at once for the fixed look the program always uses. That wasted work should go, so the window shows sooner, with the same appearance on every desktop as before.

Today the TApplication constructor calls setStyle with a new Fusion style, but only once the QApplication base is built. While it is being built, QApplication resolves the desktop's default style through the style plugins, and on some desktops that style is a plugin of its own. So the plugin gets loaded and thrown away before our style ever applies. The fix is to hand QApplication a style before its constructor runs. Because the base class is initialised first, I can't do it in the body. I'll route argc through a small helper, withEarlyStyle, that creates Fusion and calls the static QApplication::setStyle, then returns argc unchanged.

Who owns that early style is the awkward part. With no application yet, nothing owns it. When the later setStyle replaces it, the toolkit may or may not delete it, so I hold it in a QPointer and delete whatever is left afterwards. If Qt already deleted it, the pointer is null and the delete does nothing. I keep the later setStyle and applyLightFace as they are, so the palette is still applied the same way. There's no clean way to test plugin loading. The checks that matter are that startup still shows the Fusion look, and that there is no double free or leak at exit.